In the footnote settings dialog, OK closes the dialog even when an edit holds text that cannot be stored as typed, so the entry is quietly lost or altered. OK should refuse such a text the way the other settings dialogs do. The title-dependent options should also stay visible while the title holds such text.

Right now TDlgCfgFN::butOkClick simply calls accept(), so an edit whose text cannot be written out passes through to Store(). txtTitelChange decides whether the underline and blank-line options show by trimming TakeInternalText(txtTitel), which reads an unstorable title the same way as any other text. The other dialogs (TDlgCfgBQ, TDlgCfgOL_RF, TDlgPGP and the main form) now guard OK with RefuseUnwritableEdits, and this dialog should match them. So OK accepts only when RefuseUnwritableEdits(this) reports nothing to refuse.

In txtTitelChange I switch to TakeWritableText. When it fails, I treat the title as non-empty, because the text still holds a character the user typed. Hiding chkUnterstr, txtUnterstr and chkTitelLeerzeile at that point would make the options vanish under a title the user can see. A test should check three things: OK stays open while the title holds an unwritable character, the title options remain visible in that case, and an empty or whitespace-only title still hides them.